Every time the session works with a table, it has to find out again which columns the table has and which of them hold binary data. I want the session to remember each table's layout until the schema changes or the session closes, so repeated calls do less work but never use stale column information.

Today `SqliteSession::close()` calls `forgetPrepared()`, which finalises every statement kept in `m_prepared`, clears the list, and then closes the handle. I am adding a per-table cache, `m_shapes`, keyed by table name. Each entry holds the column names, a flag per column for byte data, and the schema version it was read at. `shapeOf` will probably re-read an entry when the stored version no longer matches the database's current one.

The schema version alone is not enough once the session closes. A later open may point at a different database whose version number happens to match, so the cache has to go when the session closes. Rather than add a second clean-up call beside the first, I am renaming `forgetPrepared` to `forgetKept` and having it clear both the statements and the shapes. That keeps one place for everything the session holds on to. The shapes own no SQLite handles, so a plain `clear()` is enough.

Any other caller of the old name, possibly `changed()`, still needs a look. If such a caller exists, it will now drop shapes as well, which is harmless. A test should cover two cases. First, close the session and reopen it on a database where the same table name has different columns; the new columns must be reported. Second, alter a table within one session; its shape must be refreshed.